The player label is written by the game as a finished Chinese string. The English window then rebuilds the English text from it by find-and-replace of known Chinese fragments, plus a special rewrite that turns "3号球" into "ball 3". This breaks easily. Any label wording without a matching fragment comes through half Chinese, and the font atlas has to list by hand every character the game might write. The label should be produced from what the game means, such as the line, player, computer flag, group, ball on and shot, and be worded directly in either language. Both wordings must stay covered by the label fonts.

Today `LocalizedLabel` takes the Chinese caption the game hands the window. It walks `kLabelPieces`, replacing each Chinese fragment with its English one, and then runs `EnglishBallNames` to rewrite digits followed by "号球". Correctness depends on every possible caption being an exact concatenation of known fragments. The suffix " 杆\r\n" mapping to "\r\n" already shows that word order is being forced through substitution. The atlas side has the same trouble: it keeps hand-written strings of characters that must stay in step with whatever the game emits.

The cause is that the window only ever receives finished Chinese text. I'd rather the game send a structured `PlayerLabel` (line kind, player, computer, group, game, ball on, note, shot/shots, font size) through `SetPlayerLabel`, and have one place, `LabelText`, word it in either language. That gives an English sentence with its own order, "ball 4" or "shot 3 / 12", instead of one patched from Chinese. Keeping the substitution table and extending it would need a new fragment, and an order hack, for each new line. `LabelWords(language)` can then list the closed vocabulary. `EnglishTexts` and the atlas's fixed texts take from it, so the hand-kept character strings can go.

In this file `LocalizedLabel`, `kLabelPieces` and `EnglishBallNames` disappear. The panel gets `PlayerLabelText(optional<PlayerLabel>, Language)`. It returns empty while the game hasn't set a label yet, and it drops '\r' because the game's lines break at "\r\n" but the panel breaks at "\n". `EnglishTexts` stops adding the fragment table and the literal "ball " and appends the English label words instead. The header needs `<optional>` and the label header. The scripted test window has to store the `PlayerLabel` and still record a Chinese caption, so the existing tests that read words keep working.

Tests should pin both wordings for each line kind: turn with each group including Eight, the game-over keys, the push-out answer, a nine-ball ball-on with the two-fouls note, replay, and watching with shot counts. Each should be checked against `LabelFontsCover` in both languages. The nine-ball test should confirm no English label contains "号", and the replay labels for watching and watching-shot should be drawable in both languages.